Answers read from the M-Bus serial line are sometimes wrong. An echoing level converter hands our own request back before the meter's reply, and that copy ends up in the answer. A late acknowledgement or other leftover input from an earlier request can pass for the current answer. Long frames are also fragile. Their start is found only when it arrives in one read, and their end is guessed from a stop byte followed by a quiet poll. We want each exchange to return only the meter's real answer, and a long frame to end exactly where its length field says.

Today `transceive` clears the receive buffer and writes the frame without touching the input queue. Whatever is already waiting, such as a late E5 or the echo of an earlier request, is read as the answer to this one. The collector compounds this in two ways. In short mode it keeps every byte until a quiet poll, so an echoed request sits in front of the E5. In long mode it finds `0x68 L L 0x68` only within a single chunk, which means a start split as "68 03" and "03 68 …" yields nothing. After the start it stores bytes until a quiet poll follows a stored 0x16. A 0x16 inside the data can therefore end the frame early if a pause falls there. Every frame also costs one extra poll, and later chunks leak one byte each into the buffer, up to its end at 512 bytes.

I will fix this at three points. First, `line_io` gets a call to drop pending input, which `serial_line` implements with a `tcflush` on the input queue. The transceiver calls it right before `write` on serial buses. Second, the collector takes a leading exact copy of the frame just sent off the received bytes, in every answer mode. Third, the long-frame start is tracked byte by byte across reads in a small sliding window. Once the start is seen, the frame is complete at L + 6 bytes and anything after that is ignored.

I am not keeping the old "quiet poll after 0x16" rule with an echo filter bolted on, because the length byte is authoritative and the stop-byte heuristic is what misfires. Removing the echo only in long mode is not enough either. An echoed SND_NKE in short mode is exactly the case that breaks acknowledgements. Only an exact leading copy is removed. If the bytes diverge, as with "10 40 FE 00", or the time-out cuts them off, as with "10 40", they are kept as data. That way a reply that merely resembles the request is never silently eaten. A collision after the echo, "E5 E5", must survive intact. When the echo is removed and tracing is on, the code should print "RX: echo of 5 Bytes removed" before the usual byte count.

The fake line in the tests needs a `discard_input` override, a log of call order, and a `waiting` buffer. That buffer models pre-existing input that only shows up after the write if nobody flushed it. The answer-mode-none test can then pin the order speed, discard, write. A separate test shows that a queued E5 or long frame is gone, while a fresh E5 still comes through.

The long-frame table changes. Read counts drop by one because no trailing quiet poll is needed once the length is reached. A start split over chunks, a start arriving byte by byte, and a false "68 03" followed by a real start now all give the frame. Bytes after the frame, "68 03 03 68" and then "AA", stay out. A frame shorter than its length keeps what arrived until the time-out, and unequal length bytes still give nothing.

In the buffer test, a frame with L = 0xFF must stop at 261 bytes and take one read. Nothing should be stored at index 261. The echo table covers an echo that arrives in pieces with a quiet poll between them, a long-frame selection echoed before its E5, and a REQ_UD2 echo split across reads before the long frame.